Two places that turn a listener's or reaction's error into an error of the run each carry their own copy of the same try/catch ladder. These are TSetup::BroadcastGuarded and the wizard's GuardWizardReaction. They should share one guard so that both keep reporting errors the same way and cannot drift apart.

Today TSetup::BroadcastGuarded wraps Broadcast in a try block that catches Exception, std::exception and anything else. Each case goes to AddSetupError: the message, the UTF-8 what() converted with Utf8ToUtf16, or "Unknown error". GuardWizardReaction repeats the same three catches word for word. One difference is that it returns early on success and only otherwise terminates the worker thread. So the shared piece has to tell the caller whether the call failed, and I make it return a bool, true when the call finished cleanly.

I add a free function CallGuarded next to AddSetupError and declare it in the header with a short comment. BroadcastGuarded just wraps its Broadcast in a lambda and ignores the result. GuardWizardReaction returns when it gets true and otherwise keeps its thread termination. The error texts and the order of the catches must stay the same. A test should check three things: a throwing call gives false and one recorded error for each kind of exception, a clean call gives true with no error, and GuardWizardReaction still stops the worker only on failure.